The GDI emulation clips every drawn pixel to a single rectangle, the clip box in device pixels. Once a device context can hold a non-rectangular clip (for example after excluding a rectangle or combining clip rectangles), filled shapes, the last-writer-wins cover mask used for stacked shapes, and one-pixel lines still paint across the whole bounding box, including the holes. Drawing has to respect the real clip region, touching only pixels inside it. Otherwise controls that clip around children or overlapping areas get painted over, and the results diverge from Windows.

Today the raster routines take a `const RECT& clip`. `Fill` walks its runs and clamps each one to that rectangle. `CoverMask` sizes its per-row slot arrays from the rectangle. `Line` steps the major axis only over the span of the rectangle and tests each pixel against it. The device context is moving to produce a `ClipRegion` from `DeviceClip`, by transforming the logical clip to device scale and intersecting it with the whole bitmap. So these entry points need to accept a region, and they have to stop treating its bounds as the clip.

For `Fill` the simplest correct approach is to loop over `clip.Rectangles()` and apply the existing per-rectangle clamp inside that loop. The region tests check that its rectangles do not overlap, so no pixel is written twice and the result stays exact. The cost is runs times rectangles, which is fine for the small rectangle counts clip regions usually have. Since `RECT` fields are `LONG`, the max/min against run bounds need explicit casts to int.

`CoverMask` is the interesting one. I could make every lookup check region membership, but the mask already has exactly the right notion: a pixel that is "taken" is never written again. So I keep the mask over `clip.Bounds()` and, when the region is `COMPLEXREGION`, pre-take every pixel inside the bounds but outside the region. I get those holes by building a region from the bounds and excluding each part. To do that without a bitmap I split the slot-marking loop out of `Fill` into a private `Take(run, row, pixel)` that writes only when `row` is non-null. `Fill` becomes a thin wrapper that computes the row pointer once the row is known to be inside the bounds. That keeps the union-find skip behaviour intact, and `Covered` answers correctly for rows that are entirely hole. Simple or null regions skip the work. A null region gives empty bounds, so zero rows. The header comment should say that out-of-clip pixels count as written from the start.

For `Line`, a pixel's position depends only on the whole segment's endpoints and the step index, not on the clip. So I move the body into an anonymous-namespace `LineIn` that takes one rectangle and a packed pixel, and the public `Line` calls it once per region rectangle. Each rectangle restricts the step range and still checks bounds per pixel. Because the rectangles are disjoint, no pixel is drawn twice, and a line clipped by a region matches the same line clipped piecewise. `BeginPixels`/`EndPixels` move out to bracket the whole loop instead of sitting inside each call.

Other things change alongside. The header's signatures need the new include. `DeviceClip` returns a region and gains `SurfaceBounds`, and save/restore now carries the clip. Callers that passed a RECT will probably need a look, though an implicit conversion from RECT to ClipRegion seems to exist, since `DeviceClip` returns `whole` directly.

Tests should cover several things. Filling a shape through a region with a hole leaves the hole untouched. The cover mask treats hole pixels as already covered, so a later shape cannot write into them, while `Covered` still reports rows outside the bounds correctly. A diagonal line crossing two disjoint clip rectangles draws exactly the pixels of the unclipped line that fall inside them, with no gaps or shifts at the seams. A simple rectangular region should behave exactly as the old rectangle did.